The compression levels no longer fit the encoder. The per-level search limits and planning block sizes predate the current phrase search and parse, so higher levels do much more work than they repay and the levels are not spread sensibly. The encoder also still honours a leftover tuning override read from an environment variable, so the same input and level can give different output depending on the caller's environment. I want each level 1 to 9 to map to a fixed, retuned set of parameters, with no environment dependence, so output stays predictable and the speed and ratio steps between levels make sense.

Right now `level_params` first checks `CSDKIT_TUNE` with `getenv`. If `sscanf` reads five integers, it fills a static `tuned` and returns that for every level. Only then does it fall back to `kLevels[std::clamp(level, 1, 9) - 1]`. That was a tuning hook and should not ship: it makes output depend on the environment, and it shares one static object across all callers. I'm removing it, along with the `<cstdio>` and `<cstdlib>` includes that only it used. The clamp into 1..9 stays as it is.

The table itself needs new values. Each entry holds match candidates per position, the length taken outright, phrase candidates per chain, whether every match length or only class ends are tried, and the bytes planned per price snapshot. Today levels 1–6 all plan 16384 bytes per snapshot, and 7–9 use 8192 or 4096. Smaller blocks let prices follow the adapting code more closely, so the new blocks run from 4096 at level 1 down to 512 at level 9. The candidate counts come down a lot too. The phrase search gets a relatively larger share than the match search, because it pays more now that the phrase index walks one chain per length band and the parser takes a long phrase outright as well as a long match. Level 9 keeps 153 as its outright length, and levels 8 and 9 still try every match length.

With blocks this small, a 512-byte `kLookAhead` would plan at least as many bytes past a block as inside it. I'm cutting it to 160, which is probably just enough to cover the longest match the parser takes outright at 153. Tests should check that levels 0 and 10 clamp to the ends of the table, that setting the old variable has no effect on the output, and that every level still round-trips.